Building an IPv4 sockaddr_in from an address and port is written out by hand in several places in the platform socket code. The POSIX and Windows sources for UDP, connected and stream sockets each carry their own helper or inline fill. Each copy can drift from the others, for example in port byte order. There should be one shared way to do it across these files.

Today the POSIX and Windows UDP socket files each define a file-local ToSockaddr that takes an address and a port already in network order. The connected-socket files each define Peer(SocketAddress), which does the same thing from a SocketAddress. ListenOnStream in both stream-socket files fills a sockaddr_in field by field and applies htons to the port inline. That makes six copies of the same three assignments. I'm moving ToSockaddr into a shared internal header and including it from all six platform files. The local copies and Peer go away, and the stream listener calls ToSockaddr too.

I'm keeping ToSockaddr's existing contract, where the port is already in network byte order. The UDP and connected callers pass values in that form today. Only the listener converts, so it keeps its htons at the call site and does not convert twice. The header has to build on both POSIX and Windows, so it probably needs the right platform includes. The code that builds the socket address should behave as before. A test should check that the listener and connect paths still bind and connect on the expected port.